In the editor panel, pressing Shift+Enter in the subtitle or translation text box does not give a real line break. It puts a line separator into the text, and the document keeps that as a literal character. The line then looks broken on screen but is not stored as two lines: it is not turned into the '|' break marker, and the length counts are wrong. Shift+Enter should behave like a normal new line in both boxes.

FromMemo turns the memo's '\n' into '|', and MeasuredText turns it into "\r\n" for the length counts. Both fall back to memo->toPlainText() when the text is not clipped. Shift+Enter in a QPlainTextEdit does not start a new block. It inserts a line separator inside the current block, so only real block breaks come out as '\n' and get converted. Anything else reaches the document as a character. I want to handle this at input time. In TEditorPanel::eventFilter I catch KeyPress on P.memSubtitle and P.memTranslation. When the key is Return or Enter with Shift held, I call insertBlock() on the edit's textCursor() and consume the event. Qt's default handling never runs, and the text holds an ordinary paragraph break.

I could instead clean up separators every time the text is read, but that leaves odd characters in the edit and its undo history. Clean-up on read alone also feels like the wrong place for the fix. I still route both readers through a shared Memo_Text helper so the memo is read one way everywhere. Whether it should also normalise pasted separators still needs a look. The modifier check tests the Shift bit only, so Ctrl+Shift+Enter is caught too. I think that is acceptable. The timebox header now lives under controls, so its include path changes with it.

Tests should press Shift+Return and keypad Shift+Enter in each memo. FromMemo should then give '|' and MeasuredText should give "\r\n". The caret should end up after the break, undo should remove the break, and plain Enter should still behave as it does now.